A request from the system to end the program is handled unevenly. SIGTERM, SIGHUP and SIGINT are caught from the program's start, and one that arrives while the program is starting is carried out once its loop runs. A quit event, such as the session manager ending the session, is only intercepted while the main loop runs. One that comes during startup is not routed like the signals. Every outside request to end, whichever form it takes and whenever it arrives, should go the same way: close the main window the way the session's end does.

Right now runProgramLoop sets up two separate things. One is a local QuitClosesTheMainWindow event filter on the application. The other is its own EndSignalCatch, which defers to a catch made earlier in RunProgram. The filter only acts when neither gEnding nor a missing gMain rules it out, and then calls queueSessionEnd() directly. Otherwise it lets the quit event through. RunProgram catches the signals from the start and sends them to systemAsksToEnd(), but nothing watches quit events until the loop is entered. So a quit event during startup does not get the handling a signal gets. The loop also carries its own copy of the "should this end the session now" decision, which systemAsksToEnd() already makes for signals: before the loop runs, as it starts; during it, in a turn of its own.

I want one object that holds both outside routes while it lives: the quit filter and the signal catch, each calling systemAsksToEnd(). RunProgram creates it right after the application object exists. runProgramLoop creates one as well, so the loop still works when it is driven without that start, as the tests do. The filter then consumes every quit event on the application and leaves the decision to systemAsksToEnd(), which I make a no-op once the program has ended. Moving the gEnding/gMain checks out of the filter keeps that decision in one place. I still need to confirm that nothing else relies on a quit event passing through, such as endProgram() or the loop's exit path.

Because the filter no longer lives on runProgramLoop's stack, the commitDataRequest connection needs a different context object. qGuiApp works, and the connection is still disconnected explicitly afterwards. The filter is removed in the destructor only if the application still exists, since the object created in RunProgram may outlive it in some teardown orders. When two of these objects nest, the outer signal catch keeps the signals and both filters route to the same function, so a quit event is handled once whichever filter sees it first.

The test should raise SIGTERM while such an object lives but before the loop runs, and process pending events. At that point no message should appear yet. Then it should run the program and check that the end is carried out as the loop starts, and that signals are handled as before once the loop ends.